Radio buttons that share a parent form one group, but each button stays its own tab stop, so Tab visits every button in the group. Only the checked button of a group should be a tab stop, and the others should drop out, as users of standard radio groups expect.

In the test with four radio buttons (other, rbtA, rbtB, rbtC), checking one button unchecks its siblings. Today the spy sees only Checked notices. Tab-stop state stays unchanged, so every button in the group stays reachable by Tab no matter which one is checked. The fix is to tie tab-stop state to checked state. When a button becomes checked, it turns into the group's tab stop. When it is unchecked, it stops being one. Each change should raise a TabOrder notice so anything that tracks tab order can refresh.

A test should pin down the order of notices. The spy should see TabOrder before Checked on the button that gains the check, and after Checked on the one that loses it. After rbtC is clicked, the tab-stop flags of rbtA, rbtB, rbtC and other should read 0, 0, 1, 1. That other still reports a tab stop while checked is what the expected string states. The reason is unclear to me. I need to check how it is set up before I change the radio button code.